The data-access benchmark times loading, the registers, the bill query, printing and saving. It does not time the preview path: loading and preparing a bill template, which now does more checking on every file it opens. I want a "template" figure that builds a bill template of 100,000 items and loads and prepares it the way 预览 does, with its timing reported beside the others in the same run. On non-Windows systems, the benchmark's settings must also stay inside its scratch folder and never touch the user's own configuration.

Today `runFigure` prepares a scratch program folder and points `QSettings::setPath` at `prog/registry` under it. It then dispatches on the figure name: load, million, register, query, print and save. `main` copies the source database into `bills-rows.db`-style and `bills-big.db` files. It fills only the ones the wanted figures need, runs each figure in its own process and prints a verdict. Nothing in this run covers templates. Template handling is getting heavier: `ResolveTemplatePath` now walks from Report/ down without following links, and settings files are checked before they are read. I want a number for a large template so that a slowdown shows up.

The figure itself is `figureTemplate`, kept with the other figures in its own header. It is given the scratch `dir`, the round count and an item count of 100,000. It probably writes its template under that folder's Report/ and times load and prepare over the rounds. It runs against the rows database, so `fillBills(rowsDb, o.rows)` must also run when only "template" is wanted. Otherwise the figure would see an empty bill table. I add "template" to the condition that already covers load, print and save. The driver calls `figure(QStringLiteral("template"), rowsDb, rounds)` with no extra arguments, like the simpler figures. An unknown name still throws `AppError("no figure ...")`.

The second concern comes from the registry store. On non-Windows it no longer lives in Qt's native settings location. It is its own file, QXERP/PJ.conf under the config folder, which defaults to $XDG_CONFIG_HOME or ~/.config. So `QSettings::setPath` alone does not redirect it any more. A figure that reads or writes grid layouts or the program folder value would then use the real user file. I call `RegStore::setConfigFolder` with the same `prog/registry` path inside `#ifndef Q_OS_WIN`, since the function only exists there. The test fixture needs the same setup, and its destructor must clear the folder with an empty text. The benchmark figure runs in its own process, so it needs no reset.

A run should confirm three things. Asking for "template" alone fills the rows database and prints the figure's timing. The verdict line still lists any missed targets. No file appears under the user's real config folder during the run.